The SymbolTree public interface has awkward, misspelled names. The rebuild-pending query is spelled "TreeNeedsRebilding", and the reset method is called "ResetDATA". Users of the class, QvdFile's readers and the tests want plain, correctly spelled names that say what the methods do. The behaviour should not change.

The header declares TreeNeedsRebilding(), which returns mNeedsRebuilding, and ResetDATA(), which empties the tree. The implementation of ResetDATA swaps the number-text maker into a fresh SymbolTree, so the way numbers are shown survives the reset. The first name is misspelled and redundant with the class name. The second shouts and says nothing more than "clear". I'm renaming them to NeedsRebuilding() and Clear(). Clear matches the usual container vocabulary. I'm not keeping deprecated aliases, because the callers I know of are in-project: QvdFile::readTablesAndRows clears the Values of each field that has symbols, and the SymbolTree tests.

Every call site has to follow, and I should grep the project for any other users. I'm also renaming QvdFile::ReadValuesORVO to ReadSymbolTables in the same pass, since it has the same naming problem. That includes the comment in ReadValuesAndRecords that refers to it. The existing tests pin down the semantics, and they should pass unchanged apart from the names. A new tree reports no rebuild needed. Appends set the flag, and RebuildTree leaves it set, so only Clear resets it. A cleared tree has Count 0 and still uses the same number texts. The test comment that says "only ResetDATA clears it" should name Clear instead.